The profile store trusts the id written inside each profile file rather than the file's name. A file named one thing but holding another profile's id, an empty id or no id still appears in the listing under whatever id it carries, and loading it gives back a profile whose id does not match the name it was looked up by. A later change to such a profile can then land in a different profile's file. A stored profile's id should be its file's name. Any file that disagrees should be treated as damaged, the same way a file that fails to parse is.

Today the listing in `visit_profiles` calls `read_profile_file` on every `.json` file and passes over only files that fail to read or parse. Whatever id the content holds is what the listing reports. The current test states this outright: `named-x.json` holding `"inner"` is listed as `inner`, and `noid.json` is listed with an empty id. `load_profile` reads the file it locates from the id and never compares the id inside. Only `stored_default` checks `p->id != default_id`, so only the default profile already guards against this.

That mismatch is the cause. A profile object carries an id that names a different file from the one it came from, or names no file at all. Anything that saves it afterwards writes under that inner id, which can be another profile's file. The default's check shows the rule the store already means to follow. It just isn't applied anywhere else.

I want a single reader that takes the store and an id, reads the file for that id, and fails with a malformed-data error (`AppError::from_json`) when the id inside is not that name. `stored_default`, `load_profile` and the listing should all go through it, the listing passing the file's stem. I could instead keep the file's name and overwrite the inner id with it, which would quietly repair the file. I don't want that. A file naming another profile is ambiguous, and silently adopting it hides damage that the store already handles for unreadable files. Treating a mismatch exactly like bad JSON reuses every path that exists for damaged files: skipping in the listing, the error on lookup, and setting a damaged default aside.

The edge cases split on default versus non-default. A damaged `default.json` should leave the listing with exactly one default card: the fresh one, named "Qelm Client". Loading the default should also answer the fresh one. The next change should move the damaged text aside under a `default.json.bad-` name. A damaged non-default file should be absent from the listing. Loading it should fail with kind `internal` and text starting "malformed data: ". `change_profile` on it should fail with the same error, and the file's bytes should stay as they were. A file naming `other` must never cause `other.json` to change. An empty id and a missing id should behave the same as a wrong one. I should still check that `.json` on its own stays out of the listing, since its stem is odd; `has_extension` probably already excludes it.

Duplication reads the source through `load_profile`, so it inherits the check. It probably should also re-look up the source under each lock it takes, so that a copy whose source disappears meanwhile is refused. That belongs to the process tests elsewhere.

For the tests, I'll narrow the existing extension test to what it really covers: only lower-case `.json` files are listed, with ids matching names. A new table-driven test should run over `default` and `p`, each holding no id, an empty id, `other`'s id, or its own id. It should check the listing's ids and the default's name, the lookup result or error, the refused change, which texts were set aside after `save_profile(another())`, the untouched damaged file, and `other.json` byte for byte. `fmt::format` builds the traces and bodies, and the old `%s` replace helper can become plain concatenation. I'll also brace the one-line `if` in the auto-variant test, a style-only change.